The audio strip can now be zoomed, but its waveform doesn't keep up. The whole-file bars are built once at a fixed resolution, so a zoomed-in view of a few seconds shows only coarse, stretched blocks. When zoomed in, the waveform should stay sharp down to the pixel. After the view has been still for a moment, the visible stretch should be read again at a finer resolution. Until that arrives, and outside it, the coarse waveform should still be drawn. Zooming, scrolling and clicking must stay responsive throughout, and closing the strip must stop any reading still running.

Today `generateWaveformData` reads the whole file on a pool thread through an accumulator and stores `waveformData_` and `maxSample_`, guarded by a `cancel_` flag the destructor sets. `drawWaveform` lays those bars across the widget, one bar plus spacing each, at the resolution `totalScreenWidth()` implies. The base view now carries a viewport, and `timeToPixel`/`pixelToTime` honour it when zoomed. The waveform drawing ignores it entirely, so the strip shows the whole file while splits and the playhead are placed in zoomed coordinates.

The first step is a zoomed drawing path. For each device pixel column I take its time stretch from `view.secondsForX` and draw the peak of the bars falling into it. Whole-file bar i stands for `(kLineWidth + kSpacing) / totalScreenWidth() * duration` seconds. Heights are scaled against the same `maxSample_`, so the zoomed and unzoomed views agree. Once a whole bar is wider than a column, though, peaking over bars can't add detail.

So I read the needed stretch again at one bar per pixel column: the mean absolute value of the first channel's samples, drawn against the same peak. Re-reading the whole file at that rate would be wasteful. Instead I read only the visible span plus half a span on either side, so small pans stay covered. This needs an `AudioFile::openForReading` overload that takes a time range. It intersects the range with the track, reports a range lying outside the audio as an error, and sizes its length from that part. I count bars in samples, so bar i starts exactly i × perBar samples into the range. The last partial bar is averaged over what it got.

Reading on every paint would thrash. I use a 100 ms single-shot timer, started by `viewChanged`, by a resize while zoomed, and when the whole-file generation finishes, in case the view was zoomed meanwhile.

`requestDetail` bails out in several cases:
- the strip isn't ready, zoomed or finished generating, or has no asset;
- the whole-file bars are already fine enough;
- the detail in hand or the one on its way already serves the view.

"Serves" means it covers from the view start to the view end, or to one column short of the file end, at a bar length within a factor of 1.5 of what's wanted. Small zoom nudges therefore don't trigger a new read.

A new read cancels the previous one through `detailCancel_`. The destructor now cancels both readers. The result comes back through `MainQueue::async`, guarded by a `QPointer` and the cancel flag. Unless the read was cancelled, it clears `detailComing_`, and a failed read is logged and leaves the old detail in place. When drawing, a column uses the detail only if its whole stretch lies inside the detail's range, and otherwise falls back to the whole-file bars. Columns past the file's end stop the loop.

Beyond this file:
- the header needs the `Detail` struct with its `end()`, exposed read-only for tests;
- the header needs the `QTimer` member, and its top comment must describe the zoomed behaviour;
- `paintEvent` must call `prepareView()` first, so the viewport knows the duration and follows the playhead before anything is drawn;
- `paintEvent` must end by drawing the overview.

Tests should pin down:
- no detail is requested when zoomed out or when the whole bars suffice;
- a detail arriving after zooming in covers the view, with `secondsPerBar` near span / columns;
- its start and bar count line up with the sample-counted layout;
- a zoom change under the 1.5 factor does not re-read;
- destroying the view mid-read is harmless;
- `openForReading` with a range outside the audio returns null with an error.